Deleting a folder node goes wrong in two cases. When the node is a link to a folder, the link itself should go, like a file, and whatever it leads to must stay untouched. When the trash refuses an entry because a link leads out of the open tree's folder, that refusal has already been reported to the user. Today it is treated like "no trash here", so the code falls back to deleting the entry outright. A second, misleading "cannot delete, run repair" status and error then pile on top. A refusal should mean the entry stays, with one message only.

Right now `deleteNodeFolder` is `NodeTrash::moveToTrash(path) || RmDirChk(path)`. The trash call only answers yes or no, so any failure to trash leads to `RmDirChk`. That covers a machine with no trash, but also an entry the trash refused on purpose. It also treats a link to a folder like a real folder. `NodeDel` then turns every false into the folder-node status, a beep and, unless errno is ENOTEMPTY or EEXIST, a `reportError` naming the folder.

With the trash now reporting `Trashed`, `Refused` or `NoTrash`, I switch on the outcome. `Trashed` succeeds, `Refused` fails, and only `NoTrash` falls through to `RmDirChk`. Before any of that, if `FsEntry::typeAt(path)` says the node is a link, I pass it to `NodeFiles::deleteFile` with `Disposal::ToTrash`, the same path a file takes. That keeps the link from being handled as a folder and sends the refusal rule through the path files already use. I considered threading a refused result back out of `deleteNodeFolder`, but it returns bool and the refusal can come from either branch. So in `NodeDel` I declare a `Beneath::Watch` in the else-if's init statement, so it covers the whole deletion, and skip the status, beep and error when `watch.refused()` is true. `blocked` stays true either way.

Several edges need attention. errno is read right after the failure. On the link branch, a failure from `FileHeld` may leave errno stale, so the error text there needs a look. `DExist(path)` still gates the branch, and whether it follows links, so that a dangling link to a folder never gets here, probably needs checking. In the files module, `deleteFile` must map `Refused` to `FuRefused` without calling `patDel`. `remove` must stay silent on a refusal. The side-file check must only complain on `FuNotDeleted`, so a refused comment file does not produce a second message. The header comment for `deleteFile` has to list the new result.

A test should pin down four things. A folder node that is a link to a folder outside the tree is removed as a link, and the target folder and its contents survive. A refused entry is neither trashed nor deleted, leaves `blocked` true, and shows only the refusal message. With no trash, an empty real folder is still removed through `RmDirChk`. A non-empty folder still sets the status without an error dialog.